Two files each define the same private range struct (begin/end year, day, second, nanosecond) and their own wrapper that calls the read_keld seam with the current data set's key. The copies can drift apart. Each file should use one shared range type and one shared description-item read.

Right now this file has its own Range struct with byr, bday, bsec, bnsec, eyr, eday, esec and ensec. Its Item function spreads those fields into ir_seams.read_keld, along with ginfo.expt->data_key. The description-reading file holds an identical struct and an almost identical Item, which differs only in having defaults for num, start and len. If the seam's signature changes, both copies must change in step. So I am moving the struct into the shared header as ir_range, next to ir_keld_rval. I am also adding ir_keld_item there, defined once in the description-reading file. Each file keeps its local names through "using Range = ir_range", so the callers of Range and Item stay as they are.

Here Item keeps its explicit num, start and len parameters and only forwards them. The header puts the defaults on ir_keld_item, so this caller should not repeat them. The what argument passes as KELD_DEFS into an int parameter. I should check that it converts implicitly and that read_keld still gets the same value. The header now needs KOMBRA_SHORT and KOMBRA_LONG declared before the struct. A test should pin that the wrapper passes every range field and data_key through to the seam in order, and that it returns the seam's status unchanged.